A forward pass through a keyed recordset (MoveNext from start to end) costs one query to the server for every row, so walking a few hundred rows is slow. I want such passes to fetch the rows ahead in batches. The recordset must still behave exactly as it does today. Each row shows its current values, and rows deleted by another client show as deleted. Absolute position and record count must match a row-by-row walk. Moving back onto a row re-reads it, and edits made mid-pass show afterwards. This must hold for tables with a primary key and for tables without one.

Today `FetchCurrent` takes the key of `m_lCurrentRecord` from `m_keys`. It binds it into `m_strFetchSQL` with `BindKey`, executes, reads the row, and closes the statement. Every move therefore costs one round trip, including the common case of a plain forward scan. That round trip per row is the whole cost I am after. The per-row query also gives the semantics I must keep. A vanished row comes back as deleted, and any row is read as it is at the moment of the move.

I will add a block read that only engages on a genuine forward pass. I track the last fetched row and count how many consecutive moves landed on the next live row after it, using `NextLive`. Any other move resets the run and reads its row alone. Once the run reaches two, and only when `m_bLongBinaryByLength` holds, I read ahead. The block is 16 keys at first and grows to 128 once the run reaches four. A short forward step then does not pay for a large block.

Each row is taken from the buffer exactly once, so revisiting a row falls back to the single-row query and sees its current state. I considered caching rows for the life of the recordset and rejected it, because that would show stale data on MovePrev. A row missing from a block result simply is not marked present. It then falls through to the existing single-row fetch, which already decides whether it is deleted.

The block query returns the row's columns followed by its key columns. That needs the column list kept apart from the WHERE clause, so I will store it separately in `OpenKeyed`. `ReadKeyRow` also has to accept a starting column instead of assuming column 1. To match result rows back to their keys regardless of order, I need a canonical text form of a key: integers as numbers, floats by their bytes, and text length-prefixed. I will prepare one statement per block size and cache it. These statements probably need freeing on close. The buffer probably has to be dropped on requery, on writes, and wherever `m_keys` changes. I still need to check each of those paths.

For the edge cases, the row identity used for a table without a primary key changes when PostgreSQL updates the row. So only the keyed table can be tested with updates from another client. Rows read ahead can be stale by the time they are moved onto. That is a tolerated window, and the test should not assert on such a row during the pass. It should assert once the row is revisited. Reading ahead must not alter `GetRecordCount` or `GetAbsolutePosition` as seen at each step.

The test fills 300 rows in both T_ITEM and T_NOKEY, with long binary data of varying length on every seventh row. Another connection then deletes three rows and, for the keyed table only, updates n120 before the pass. The pass checks position, count, the deleted flag, name, quantity, note, and data on every row. At row 200, for the keyed table only, another client updates n298, and the note for 298 is skipped during the pass. Stepping back with MovePrev must then show "late" for the keyed table. Finally, the test edits a run of rows in the middle, starting from `SetAbsolutePosition(150)`, and makes another pass over and around them. That pins that writes and the buffer agree.